The leaf model and leaf texture in the test object library use ids 210 and 211. The library packer now refuses one id of one type appearing in two family lists, and these ids probably collide with another list. Move them to free ids so every leaf-based test resolves the intended resources.

Today the shared test library table, kLibraryFiles, maps 210 to leaf.x and 211 to leaf.png. The Leaves helper, the Family builder, the golden leaves test, the object-array tests and this clock test all point at those numbers. In the clock test, ANewDialTextureReloadsTheDialOnly sets the dial to FileLinkValue{u"common_res.dll", 211} and expects mesh 0 to pick up that image while the hands texture on mesh 1 stays the same. Packing now rejects the same id under the same type in two lists, because one entry would shadow the other. The 210/211 pair probably overlaps ids that another family list already uses, though I still need to confirm which one.

I could let one entry shadow the other, but that would undo the refusal the packer now enforces. So I am renumbering the leaf resources to 220 and 221. The ids that must stay unmatched, such as 999 for "library lacks the id", are unaffected. Every reference has to move together: the table, the helpers, the golden test, the round-trip record, and this test's FileLinkValue and GetImage lookup. A missed one would silently resolve to nothing or to a different resource. This test should still show that the dial takes the leaf texture, stays translucent, and leaves the hands texture unchanged.